The single-stock top panel (head, bid/ask imbalance, five levels, and the two-column statistics table) is built only for A shares. We need a panel for another kind of security that looks and behaves the same but differs in a few places. It may show prices and the change with a different number of decimals. It may accept level prices the A-share panel rejects. Its second statistics column can have its own labels, values and cells, and the table can have fewer rows. Today that means copying the whole model and view controller, which would drift apart from the original.

Today SingleStockRightTopModel always passes aShareFacts() to RightTopPanelModel, and several behaviours are fixed. takeLevels keeps a level price only when it is above SmallestPrice. computeChange formats m_zhangDie with decimal() at its default precision, and levelCell and firstValueCell do the same for prices. cell() and the table model's rowCount use StateRows. The second column's labels and values are private. takeStatistics fills both columns in one loop through a local lambda, and secondValueCell and hundredsWithUnit are private helpers. SingleStockRightTopViewController builds its own model inside its constructor, so a derived controller cannot supply a different one.

I would rather open these seams than add flags or a market switch to the A-share model. The A-share model keeps its public constructor and delegates to a new protected one that takes Facts. The view controller does the same with a protected constructor that accepts a unique_ptr to a SingleStockRightTopModel and a ForumRule. Price formatting reads facts().decimals, so a derived model chooses precision through its facts, not through an override. I apply it to the change amount, the level prices, and the first-column rows up to AverageRow. The change percent, amplitude and the other rows stay at decimal()'s default, because those are not prices. The level threshold becomes the member m_lowestLevelPrice. It starts at SmallestPrice, so A-share behaviour is unchanged, and a protected setter lets a derived model lower it.

For the second column, I split takeStatistics. The first column and computeAmplitude stay where they are. A new virtual takeSecondColumn takes the second values and then calls computeActiveSell. The per-row fetch becomes a static takeValue, so a subclass can reuse the same "id 0 means none, otherwise '--' unless missing values are kept" rule. secondLabel and secondValueCell become virtual, and secondValues() and hundredsWithUnit become protected. The order of work changes slightly: before, both arrays were filled before computeAmplitude ran. That is harmless only if computeAmplitude reads nothing from m_secondValues, which I still need to confirm. A virtual stateRowCount replaces StateRows in cell() and in SingleStockRightTopTableModel::rowCount.

Edge cases follow from the lower threshold. A derived model may now keep a price of 0. levelCell previously relied on kept prices being above zero. Now a zero bid shows NoValueText, while a zero on the other side shows the formatted zero in the neutral colour, not a comparison with the previous close. A-share levels never keep 0, so their display is unchanged. stateRowCount must never exceed StateRows, because FirstLabels, SecondLabels and the value arrays are sized to StateRows. I will note that in the derived class rather than add a check. The priceAndChange helper lets titleValues and a subclass share the first three title values.

Calling virtual functions from the base constructor is a hazard. The constructor calls clearCacheDataAndReset, which runs before any derived override exists. So derived state must not be needed during reset, or the derived constructor must reset again. I need to check what clearCacheDataAndReset touches.

Tests should pin three things. First, the A-share panel is unchanged: it has the same rows and titles, ignores level prices at or below SmallestPrice, and shows prices at its decimals. Second, a small derived model with other decimals, a lower threshold, fewer rows and its own second column gets the right row count from the table model. It should also show a zero bid as "--" and a zero ask as a neutral zero, and keep second-column values that a push lacks. Third, the stock-switch order of cancelling pushes, removing the requester, resetting and requesting again leaves no stale values. A shared test fixture holding the fake data service, pool, notification centre, self-stock store and customisation keeps those tests short.